The fuzz target for the transport and the transport unit tests each build the same bench by hand. That bench is fake sockets, a static peer table, a local service table with one "Svc" entry on event 2053, the thread directory and queue, settings, stats, log, own id and net name, all wired into a Transport::Env. Each also carries its own way of running a task on the engine thread and waiting for it. The two copies can drift apart. The bench and the engine-thread call should live in one shared test helper that both use.

Right now the fuzzer's LLVMFuzzerTestOneInput builds every table and the Env inline, then constructs a Transport from it. Its on_engine lambda posts the task with engine.Post and waits on a std::promise. The test file's TransportNode holds the same members and fills the same Env fields. Its EngineSide::Run does the job differently: it runs the task at once if engine_.InEngineThread(), and otherwise uses a packaged_task, so it also returns a value. The fuzzer's version has no in-thread shortcut, so it would probably deadlock if it were ever called from the engine thread.

I'll put both pieces into a shared test header. A TransportRig takes the clock, the engine, the NetID and the name. It owns the sockets, the tables, the queue and the transport. Env() hands back a filled Env, and Make(env) builds the transport. Returning the Env rather than building the transport at once matters, because TransportNode sets bring_short_pass_forward, resume_reading and write_soon on it before construction. TransportNode can then derive from the rig and drop its duplicate members. Its kEvent becomes the rig's constant instead of a repeated 2053.

For the engine-thread call, RunOnEngine should keep the InEngineThread shortcut and the return value from EngineSide::Run, since the test path depends on both. The fuzzer's void tasks then become one case of it. With that in place the <future> and minimal_tables includes can go from both files. As a check, the existing transport tests should still pass, and the fuzzer should still process its corpus.